Some of the app's tests do not clean up after themselves or check less than they appear to. A failed window check leaves its Pointage windows open for the tests that follow. The start-folder cases leave write-protected folders behind that cannot be removed afterwards. The window-texts test quietly checks the first window when the named one never opens. Nothing checks that the program creates the user's BRELUNE folder only when it actually uses it. I want each test to leave no trace, fail plainly when its window is missing, and pin down when that folder is created.

Today the window-texts test closes its Pointage windows with a qDeleteAll as its very last statement, after the QCOMPARE. When the comparison fails, QTest returns from the function early and the windows stay open. Every later test then runs with stray top-level windows, and windows<QWidget>() can pick them up. I want a cleanup() slot that deletes all Pointage windows after every test function. QTest runs it after a failed check too, so the per-test deletion can go.

The same test starts shown at windows<QWidget>().value(0) and only replaces it when some window's objectName matches the part after '>'. If the menu item opens nothing, or opens a window under another name, the texts of whatever window came first get compared. The failure message then points at the wrong thing, or a wrong match could even pass. Starting from nullptr and checking QVERIFY(shown) makes a missing window fail on its own line.

In startFolders, an entry ending in '/' names a folder no one may write in. The "nobody" cases also need $R opened to all, as the column comment should now say. Those folders stay unwritable once the case ends, so whatever removes the temporary root afterwards can probably not delete their contents. A qScopeGuard that chmods each such entry back to 0755 runs on every exit, including an early return from a failed QCOMPARE. I prefer that to a chmod at the end of the function, which would have the same weakness the window cleanup has. The guard has to be set up right after the files are made, before the first check that could return. I also want to reword the comment on the read-only cases: the copy cannot write to its folder, so it keeps the book beside it or makes the user's folder.

That wording points at a property nothing checks yet: $R/xdg/BRELUNE should exist exactly when got.dataDir is that folder. The program should create it when it settles there, but not create it and then use the program's own folder or the book beside it. Comparing QFile::exists with that equality covers both directions in every row. It should hold for refused starts too, where dataDir is presumably not that folder, but the rows that report a problem still need a look.

Elsewhere, Book now throws when Form_Load fails, and its comment says loaded is always true. So QVERIFY(b.loaded) in the layout test no longer checks anything and can go. A failed load will show up as the exception from the constructor.